Deleting a work from the main window's list happens at once, with no question asked. The program should ask first, in the user's language, before it deletes. Because the answer "yes" loses the work, Enter and the starting focus should rest on "No".

Today every localised message dialog makes its first button the default. The Win32 builder gives the first button BS_DEFPUSHBUTTON, and it also starts the focus there. TMessageDialogModel has no way to say which button that should be. So for a Yes/No question, pressing Enter always answers yes. That is wrong for a delete confirmation. I'll add a DefaultIndex to the model, with 0 as the default value. A helper sets it from a TMsgDlgBtn only when the dialog shows that button. ShowDialogFmt and ShowTextDialog get an optional defaultButton, where -1 keeps the old behaviour. The Win32 builder reads the index, and it clamps an out-of-range index to 0.

In the dialogs test I need to pin down three cases. With no default given, the index is 0. Asking for mbNo on a Yes/No dialog gives index 1. Asking for mbCancel, which is not shown, leaves it at 0. The program then needs a ConfirmDelete that asks "DeleteWork" with the work's name and mbNo as the default. The main-window services and that test also need updating, since the delete click now asks first.